Importing polylines from a DXF drawing builds a complete second vector of polylines just to drop repeated consecutive points, and every piece that does have repeats is rebuilt as a fresh copy. The reduction should happen on each polyline where it stands. The result must stay bit-for-bit the same, including the closing comparison and the edge cases of -0 and NaN.

Today `_LinkPolylines` makes a `reduced` vector sized like `m_polylines`. It asks `HasRepeatedPoints` about each piece, moves the clean ones across and replaces the others with `RemoveDuplicatePoints`, which returns a new polyline. So besides the index list, every import pays for a second vector and for copies. I want one in-place routine in the Dxf helpers that turns a polyline into exactly what `RemoveDuplicatePoints` returns. It should first scan read-only up to the first equal neighbour, so clean pieces are never written to. It then compacts by comparing against the last kept point, so each run keeps its first point, and resizes. For a closed piece whose last point equals its first, it drops the first point.

Once that exists, `HasRepeatedPoints` has no use and I replace it in the header. Its test about moved pieces goes too, and other callers probably need a look. Because `Equal` treats -0 as 0 and NaN as unequal to everything, bits can differ between equal points. The new test should therefore compare bitwise against `RemoveDuplicatePoints`. It should cover many short open and closed pieces drawn from a few points, including -0, 0 and NaN, so that runs, closing repeats and all-equal pieces come up often.